Gradient fills are meant to take their colour at each pixel's top-left corner, the way players do. Today this is only checked for one rendering setting. The red/blue boundary must land on the same pixels whether antialiasing is on or off, so turning smoothing off never shifts a gradient.

ShapePainter::brushFor puts the fill's matrix on the brush, then a correction built only from the painter's device transform (CornerSampling). That correction moves the ramp half a pixel right and down. Low-quality reference pictures sample at pixel centres, and the quality a movie targets is unknown at this point. So I keep corner sampling for both smoothing modes. I change the helper, renamed GradientSampling, to take the QPainter instead of a bare QTransform, which lets it read what it needs from the painter. brushFor then takes the painter too. Every caller changes with it: the repeating bitmap fill, the non-solid stroke brush and the main fill path. The comment should record why both modes share the corner rule.

The existing test renders through RenderFrame once, with the default setting. I switch it to a MovieEngine loaded with LoadAndRun. It loops setAntialiasing over true and false, drawing each time. Each pass expects pixels 127 and 128 red and 129 blue on row 5, so a half-pixel slip in either mode fails.